A file-backed texture in CTextureManager is loaded from CreateTexture's arguments plus a hard-coded colour key and mip count. The cached entry only receives filter settings afterwards. A texture should load entirely from its cache entry, so that the entry fully describes how to reload it.

Today CreateTexture builds a search key field by field and calls LoadTextureFileWithAlpha or LoadTextureFile directly with a literal colour key of 0 and a mip count of 1. Only afterwards does it copy the key and add filter and mipFilter before inserting it. The entry's own colorKey and mipLevels are never used for file loads, so nothing ties the stored entry to what was actually loaded. I plan to give Entry a constructor for the key fields. After a cache miss, I will set filter and mipFilter on the key itself, so Find still matches only on the key fields. Then a private static helper on CTextureManager will load the file from an Entry alone. A helper that takes the Entry keeps the alpha/no-alpha branch in one place and is reusable wherever a texture must be rebuilt from its entry.

The header now has to name qxplat::GfxTexture and CQXRImageSize. I will forward-declare CQXRImageSize and switch the include from gfx_types.h to gfx_resources.h. It still needs a check that nothing relied on gfx_types.h arriving through this header. The main edge case is the Entry defaults: colorKey has to default to 0 and mipLevels to 1, or file loads will quietly change. A test should pin that the loader receives colour key 0 and one mip level. It should also confirm that the alpha path is chosen only when an alpha name is given, and that a second call with different filters still returns the cached texture.